When pings are being recorded, the recording's files for each timed ping and each manual step are written on the window's thread after the measurement finishes. Disk writes therefore stall the user interface in the middle of a scan. The files should be written on the measuring thread together with the device waits, in the order the pings were taken. A recording that stops should still be reported once in a message box on the window, and the measurement should carry on.

Today finishTimedPing calls the App overload of recordLatestPing on the window's thread once the measurement thread hands back. measureManualStep does the same inside the completion callback of the ping, before it starts the analysis off-thread, and only when warm-up and ping both came back kWaveOk. That overload calls the Program overload, which writes files, and then shows a message box if the recording stopped. So the file I/O runs on the UI thread. The Program overload already returns the stop reason as a string, so the work can be split into its two halves: writing and telling.

My plan is to call recordLatestPing(p) inside the off-thread lambdas, after measureTimedPing in timedPing and before analyzeRecording in the manual step. Each call keeps the same whole-delivery guard as before. The returned reason goes into a new recordingStopped string on MeasurementInFlight. The UI-side completions, finishTimedPing and the manual step's finish lambda, then pass that string to tellRecordingStopped, which shows the box only when the string is non-empty. I prefer this to keeping the write on the window thread and merely deferring it, because the header comment now says the scan cycle calls the Program overload with the device waits, in ping order. The measuring thread serializes that order naturally. The manual step's final lambda must now capture step as well as app.

There are edge cases. A failed warm-up or ping must write nothing and leave recordingStopped empty. I also need to check that recordingStopped is cleared between measurements, probably wherever MeasurementInFlight is reset, so that a stale reason is not told twice. finishTimedPing returns early on a wave error before tellRecordingStopped, which is fine because nothing was recorded. Tests should pin down that a stopped recording produces exactly one message per stop, that a failed ping records nothing, and that recordings appear in ping order.